The recovery folder code only builds and runs on POSIX systems. It calls opendir, lstat, open with O_NOFOLLOW, gmtime_r, getpwuid, mkdir with modes, unlink, utimensat and strerror(errno) directly. As part of bringing the scenario library to Windows, the recovery folder needs to work there too. It should find a sensible per-user state location, create its nested folders (including paths that start with a drive or a share), and read, move and remove its files. Error messages should stay meaningful. On Linux, behaviour should stay as it is today.

Right now every file operation in the recovery folder goes straight to POSIX. Names walks a directory with opendir/readdir and treats ENOENT as an empty folder. IsFolder uses lstat. ReadSmall opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to "it is a link", and loops on read while retrying EINTR. Errors arrive as an int errno and become text through strerror. DefaultPath reads XDG_STATE_HOME, HOME and getpwuid. Create splits the path on '/', mkdirs each part with 0700, then stats the result to check ownership and mode. None of that compiles on Windows. The inputfile, savelock and backup-listing code are moving the same way, onto the platform layer with its File, FileInfo, InfoOf and error_code returns, so this file should follow.

I'll carry errors as std::error_code everywhere, so CannotWrite and SyncRecoveryFolder take one, and SyncFolder probably now returns one as well. One spot compares error text: Judge checks whether the read failure is the "missing file" message to pick kNoSuchCopy. With strerror(ENOENT) gone, I need the equivalent string from the error_code side. A small cached MissingText built from errc::no_such_file_or_directory does that, and Create can reuse it when InfoOf reports Missing. InfoOf apparently signals a missing file through Kind rather than through an error, so I have to check both.

Where std::filesystem already does the job with no POSIX-only semantics, I use it through FsPath, which probably exists so non-ASCII paths survive on Windows. That covers directory iteration, remove in Remove and Discard, and last_write_time to restart the discard week. One thing to confirm is that directory_iterator already skips "." and "..", so the explicit filter can go. Another is that fs::remove returns false without an error for a missing file, which keeps Remove's old tolerance of ENOENT. The rest goes through platform calls: MakeFolder, SetMode, RenameOver, UtcTime, UserStateFolder, UserId, and the RemoveFile helper that replaces the bare unlinks. Rmdir of a discarded folder becomes RemoveFile too, so that helper has to handle an empty directory and leave a non-empty one alone.

Path splitting is the subtle part. The constructor and Create must accept either separator, hence IsSeparator. The mkdir loop now walks characters and makes the prefix before each separator, skipping doubled separators. On Windows the first prefixes can be "C:" or part of a "\\server\share" root, and MakeFolder fails on those with something other than file_exists. So I tolerate any error when the prefix already exists as a folder, checked with a trailing '/'. DefaultPath joins with whichever separator the system uses. The ownership check against UserId and the 0700 mode fix-up stay as they are. On Windows they depend on what FileInfo reports for Owner and Mode there, which still needs a look.

In ReadSmall, the File wrapper replaces close, so no explicit close is left to write. The read loop now just stops on any err, and I'm assuming File::read already retries EINTR internally, which is worth checking. O_NONBLOCK goes away from this call. Whether OpenRead still keeps a FIFO from blocking is something the platform layer has to guarantee, as inputfile relies on it too. Discard's rename becomes RenameOver so that replacing works on Windows as well.

Tests should pin down several things. Listing a missing folder gives an empty result. A symlinked note is reported as "it is a link", and a missing note yields kNoSuchCopy. Create makes nested folders at 0700 and rejects one the user doesn't own. Discard followed by Tidy after the week expires removes our files but leaves a folder holding foreign files in place. Paths given with backslashes or a drive prefix should get through Create on Windows.